The patient forms reach the concrete main window class directly. They include its header, show children through it and poke its status bar, so the shell code cannot be built or tested without the whole application's main window. Windows should reach the main frame through something they can name, leaving the assembling program to supply it.

In frmAddNewPatient::cmdSave_Click, after saving, the code shows the patient list with ctx.window<MDIFormMain>().showChild(...). That ties this form, and through it the shell, to MDIFormMain. The sibling forms have the same tie: they call showMaximized and StatusBar1->SetPaneText on it. Since MDIFormMain is moving out of the shell into the app, windows cannot name it any more. I can't just keep asking the context for a window of a type that is no longer visible here. So the context gets an abstract MainFrame that windows can name. It has showChild, frameWidget, showFrame and setStatusText. The app registers a factory that returns the real window.

For this file, the change is only the include plus calling ctx.mainFrame().showChild instead. The activation-driven reload of the list still happens inside showChild. An edge case: if no factory is set, mainFrame throws a logic_error. Tests that drive this form need useMainWindow or a fake frame. A test should check that saving still brings frmPatientList forward through the frame.